The graph drawing has two problems. A sample that sits a few units in the last place from a removable singularity gets a wrong value from rounding: (e^x - 1)/x is 0 at 5.6e-17, so the curve shows a spike to 0 instead of passing through 1. Near a pole, the point where a branch stops at the edge of the window depends on the precision, so the same graph looks different at different precisions. Branches whose values all lie outside the window are not drawn at all. Every branch should be drawn, ending at the same place at every precision.

Today an undefined point whose two sides share a limit, like 0/0 in sin x / x, is drawn through at that limit. A defined sample right next to such a point is not, because it has a value, even when cancellation has destroyed that value. With (e^x - 1)/x at 5.6e-17 the sample reads 0. My plan is to use the side-limit reading (SideLimit, which reads past the cancellation) on such samples as well, but only under narrow conditions. No piece may follow the function down to the bound there, both limits must agree, and together they must differ from the sample's value. A genuine jump has unequal limits, and a sample that is actually right matches them, so neither one should be changed.

The window is read once from the function over the whole range, whatever the precision. The branch ends are not. At present a branch near a pole ends where its samples leave the window, so the end moves with whatever samples a given precision happens to produce. A branch with no sample inside the window is dropped. I want GraphWindow.h to read the branches and their ends together with the window, on fixed abscissae. Each end should be where the function last comes within the window, walking outward from the pole. That end becomes a sample, the samples between it and the pole are dropped, and the branch is drawn whole up to it. A branch that lies entirely outside the window still gets drawn, as a cap through its turning value. If the sample walk reads the branches first, because of a pole the samples missed, the samples take the ends and are walked again. The header comment in GraphWindow.h also needs to say that the branches are read alongside the window.

Tests should check four things. (e^x - 1)/x should be drawn at 1 near 0. The end point of a branch next to a pole should be identical at several precisions. A branch lying wholly outside the window should appear as a cap. Edges where the function stays bounded, such as x ln x at 0, should still run to the edge.